A pick list created inside a window that is already on screen opens a popup that looks wrong. This happens when the list gets its font before its style, as the rows of a dialog do. Its entries have no padding, and the highlighted entry is drawn shaded instead of flat in the accent colour on the selected background. Every pick list's popup should look the same, however and whenever the list was built, so dialogs match the rest of the interface.

Today `PickList::showPopup` only makes sure the item delegate is a `QStyledItemDelegate` and then opens the popup. The comment there already warns that a popup made too early takes its style rules before the list has its look. Inside a shown window the same thing happens by another route. Setting a font on the list polishes the popup's view immediately, before `set_zstyle` applies `zstyle::PICK_LIST`, and the view keeps those stale rules. The result is unpadded rows and a shaded highlight. I could try to enforce an order of calls at every place a list is built, but dialogs and other callers would keep slipping. It is more robust to re-apply the style to `view()` right before opening, with an unpolish followed by a polish, so the popup always reflects the list's current look. The cost is small because it runs once per open, and lists that were already fine just get the same rules again.

The test should build one list after its window is shown, with a font set before the zstyle. It should compare that list against one made the normal way by `pick_list` with the same font. The row heights should be equal, which shows the padding applied. The highlighted row's background should be close to `SELECTED` and its text close to `ACCENT`. The test needs `QFont` included.